The variables-window walk tests start the application with a copy of main's argc that lives only as long as the call that starts it. The application needs argc to stay valid for as long as it runs; otherwise later steps may misbehave or crash unpredictably.

Today run and openWindow both take argc by value, and openWindow hands its own parameter to Application->Initialize(argc, argv). Initialize probably builds a QApplication, which keeps a reference to the argc it is given. That reference must stay valid while the application lives. Here, though, it points at openWindow's parameter, which is gone once openWindow returns. Every step and the event loop in walk run after that point, so any later read of argc is undefined. It may seem to work and then fail intermittently.

I could park a static copy inside openWindow, but that hides the lifetime rule. Taking int& in both run and openWindow passes main's own argc straight through, and the header comment states the duty plainly. Callers must then pass a named int rather than a temporary or literal, so each test's main probably needs a look. I should also check that Initialize itself takes argc by reference and does not copy it. A test should pin down that a walk running after openWindow returns still completes cleanly, ideally under a sanitizer.